The first-name list (Liste_Prenom.txt) has no real tests: its test is an empty placeholder that skips. Nothing guards the fixed-column record layout, the lookup rules by call sign, or how the file is updated. That list is the operators' own data, written with CRLF line ends and read back on every contact. A regression could silently mangle it or return the wrong first name. I want tests that pin the record format, the lookup rules, in-place updates and additions to the file, a missing file, and a clear failure message when the file cannot be written.

Today the first-name test is only a placeholder slot that calls QSKIP, so the suite passes without checking anything in Prenoms. The log store and text-file tests are getting real cases alongside it, and this list is the smaller sibling of the log. It has the same risks: a fixed-column text format, a CRLF file the operators keep for years, and a rewrite that must not lose lines.

I split the tests into pure checks and file checks. Prenoms::enregistrement and Prenoms::Lire_Prenom work on strings and a QStringList, so I can test the column rules with data-driven rows and no disk. The call sign fills a 13-column field, so "Q9ABC" is followed by eight spaces. The department takes three columns and the first name follows directly. A three-character department like "971" runs straight into "MARIE", and an empty first name leaves the record ending in the department's padding, as in "F5ABC        2a ". Those rows fix the exact width that other code depends on.

The lookup rows need the most care. The match must be on the whole call sign, so "Q9AB" must not find "Q9ABC". It is case-sensitive, so "q9abc" finds nothing. When a call sign appears twice, the last record wins. In my sample the second F5XYZ record has a blank department and the name in lower case. The expected result is "PAULO" with viderDpt set, so the returned name is uppercased and the caller is told to clear the department. A record cut short after the department, "F6SHORT      33", must still count as found, with an empty name, and not fall off the end of the line.

For the file side I use the TestFolder helper and crlf, so I can compare whole file contents and not parsed values. Byte comparison is what pins the CRLF ends, the order of lines, and the fact that an existing record is replaced where it stands while a new one is appended at the end. After two updates the folder must hold only Liste_Prenom.txt, with no scratch file left behind. Reading back through Prenoms::Lire_Prenom_Fichier closes the loop between writer and reader. This is better than testing only through the file, because a failing row in the pure tests points straight at the column logic instead of at I/O.

The edge cases for missing and unwritable files get their own test. With no list present, Lire_Prenom_Fichier reports nothing found instead of failing, and Maj_Prenom_Fichier creates the file with the single record. To force a write failure without depending on permissions or the platform, I make a directory named Liste_Prenom.txt. The update must then return false and give a message that names the file, so the operator knows what went wrong.

This relies on TestFolder offering write, read, entries and path, and on crlf joining lines with CRLF ends. The shared helpers probably already serve the other test files, but that still needs a look. The build's test registration for this file probably needs no change, since only the body of the placeholder changes, but that is worth confirming too.